Two benchmark programs, bench_check and bench_gui, each carry their own copy of the code that spawns a child of the same executable, reads the peak RSS it reports on stdout, and checks its exit status. The two copies are the same apart from the program name in argv. Any fix or tweak has to be made twice, and the copies can drift apart. The goal is one shared implementation that both benchmarks use, with measurements and failure reporting unchanged.

Today ChildPeakRss in both benchmarks does the same steps. It builds a char* argv with const_casts over temporary strings. It opens a pipe and uses posix_spawn on /proc/self/exe with stdout dup'd onto the write end and the read end closed in the child. It reads the pipe until EOF, then waitpid's. It returns -1 if the pipe or spawn fails, if the wait fails, or if the child exits abnormally or with a nonzero status. Otherwise it returns atol of the output. The only difference between the copies is argv[0] and the name of the count parameter. I'll move this into a shared header, ChildPeakRss.h, as bench::ChildPeakRssKib. It takes the whole argument list as strings, so each caller can pass std::to_string(count) and g_dir->path() directly and the const_cast juggling goes away. I'm not making the helper take mode/count/dir fields, because the argument layout is each benchmark's own contract with its --rss-child handler. A plain list keeps the helper generic.

The helper must keep the -1 conventions exactly, since the callers probably treat -1 as "no measurement". It also still has to close the parent's write end before reading, or the read never hits EOF. The char* array it builds must be null-terminated and must not outlive the strings it points into. The posix_spawn, pipe and waitpid includes may now be unused in both files and need a look. Both benchmark targets need the header on their include path. A test should check that a child exiting nonzero gives -1 and that a normal child's printed KiB value comes back intact.